The main window class has become a catch-all. Next to the device link, the tabs and the parameter controls, it also handles the document's file work: opening, saving and Save As, the unsaved-changes prompt, the three file dialogs, printing and PDF export. This makes the window hard to read, and the file behaviour can't be tested apart from the device. I want the File menu's document work split out of the window so it stands on its own. Every menu item, dialog, prompt, caption and recent-files entry should behave exactly as it does today.

Today TForm1 declares OpenDialog1, SaveDialog1 and ExportDialog1, and holds openDialog_, saveDialog_ and exportDialog_, which the window owns once they are made. It also declares Save1Click, SaveAs1Click, Print1Click and ExportPdf1Click, plus the private helpers behind them: maybeSave, openChosen, saveTo, captionWithFile and chooseFile. The file half of the window and the device half share one class and one pile of members. That is the whole problem. Nothing is broken, but the class is too broad to reason about, and the tests can only reach saving through a complete window with a link attached.

I'll move that work into its own child of the window, held as files_. It gets the document, the RecentFiles object, the window as its widget, the dialogs seam, and a pointer to dialogsOpen_. The dialog members and the file helpers leave TForm1. The public accessors and click handlers stay, but only as one-line forwards, because tests and the menu wiring call them by those names. I'm not pushing New1Click, Open1Click and Close1Click across. When one record replaces another, the device has to let go first: running Device commands, the Link and the port all end. That belongs to the window. So I'm adding releaseDevice, which returns the slots a command left unsent. I'm also adding dropHandedOverFor, so RecentFiles' open callback and the open path share the "You opened … meanwhile" drop rather than each spelling out the message. recent_ only cached recentFiles_->menu(), so it can go. parameters_ moves into the block of children that each have a role of their own.

One alternative is to keep the helpers on TForm1 and just move their bodies into a separate source file. That would shrink nothing conceptually, so I'm not doing it. Counted was copied into two anonymous namespaces, and the new class needs it as a third user, so it becomes a shared header. The Ctrl+Tab shortcuts also leave the window source for TTabControl::StepWithCtrlTab, and that drops the form's QShortcut include.

HandOverQueue now binds maybeSave and open on files_ through std::bind_front. That copies the pointer at the moment of binding, so files_ must already exist when handOver_ is built. Today handOver_ is created in the constructor and files_ in applyDesignValues. I still need to check that applyDesignValues runs before the hand-over queue is set up. If it doesn't, the queue will call through a null pointer. dialogsOpen_ has to keep counting the file dialogs and the save prompt, so that busy() keeps hand-overs waiting while one is open. That is why the new object gets its address and not a copy.

Captions are the other edge. captionWithFile leaves the window, but setCaption and updateCaption stay, so the file object has to report path changes back. Otherwise the title goes stale after Save As. The recent list must still pick up a file after both open and save.

A test should pin down these behaviours. OpenDialog1, SaveDialog1 and ExportDialog1 each return the same dialog every time. Save on an untitled record goes through Save As. Cancelling the "Save changes" prompt stops New, Open and Close. A handed-over file waits while any file dialog is open and lands afterwards. The caption and the recent list name a file after it is saved under a new name.